The transparency-picker dialog still loads its resource and shows its cancel confirmation through the ANSI Win32 API. On systems whose ANSI code page is not Japanese, its Japanese prompt and caption come out garbled. It should show the same text correctly in every locale, as other dialogs now do.

Right now `OnCommand` handles `IDCANCEL` by passing a Japanese UTF-8-era string literal straight to `MessageBoxA`. `DialogTransparencyPicker::Pick` opens the "TRANSPARENT" resource with `DialogBoxParamA`. The A calls read the bytes through the system ANSI code page, so the prompt about auto-setting all remaining transparent colours, and its caption, probably turn into mojibake unless the code page matches. The select, progress and combiner dialogs are being moved to wide calls through the shared helpers in `common/window_text_win32.h`. I'll use the same helper here instead of writing a local `MultiByteToWideChar` call or wrapping each literal in `Wide` by hand. That keeps the conversion in one place.

`ShowMessage` has to return the same button id as before, so the `IDYES` comparison stays as it is. Switching to `DialogBoxParamW` needs `L"TRANSPARENT"`. The dialog proc and any other A-suffixed calls in this file probably still need a look. A test should pin down that the confirmation text round-trips to the expected wide string, and that picking still returns the working image when the result is 0.